The label canvas can display a document but can hardly be edited. Its mouse handlers only forward to the frame handlers, and there is no double-click or keyboard handling, no hit testing, no selection handles, and no formatting, alignment, ordering or properties-pane commands. The paper's outline, a rectangle or a rounded figure when the label has a corner radius, is built only inside the paper painting code, so nothing else can reuse that exact shape or test it on its own. The canvas needs real editing, and the outline should be defined once, reusable and testable.

Today `PaintPaper` builds the paper outline inline. When `paper.cornerRadius` is below 1 it adds a plain `pw` by `ph` rectangle. Otherwise it scales the radius by `s`, rounds it to pixels, and traces four arcs joined by lines, with each far edge placed at `pw - 1` and `ph - 1`. It starts with `arcMoveTo`, because an empty path would otherwise join the first arc from (0, 0). The result is only used as the clip path for the paper's background. Close by, `OnLButtonDown`, `OnMouseMove` and `OnLButtonUp` each just call the matching `Frame*` handler.

The editing work I am adding needs to reason about the paper's shape outside painting, and I want tests to check that shape without setting up a painter. So I am lifting the path construction into a free function that takes the pixel size and an already-scaled pixel radius, declared next to the canvas class. I considered keeping it as a private member that reads `paper` and the scale itself. A pure function of three integers is easier to call from elsewhere and to test, and all the caller has to do is compute the radius. `PaintPaper` then keeps the original check on `paper.cornerRadius < 1`, passes 0 in that case, and otherwise passes the rounded scaled value before clipping to the result.

There is one edge case I want to handle deliberately. The function treats any radius under 1 as a rectangle, and this now also applies after scaling. At a small zoom, a corner radius of 1 or more can round to 0 pixels. The old code would then trace degenerate zero-size arcs, and now it falls back to the plain rectangle, which is the shape that was meant anyway. The rectangle branch still spans the full `pw` by `ph`, while the rounded branch stays inside `pw - 1` by `ph - 1`. I am keeping both exactly as they are so that nothing moves visually.

The three mouse forwarders leave this file. The class still declares them as overrides, and they gain real behaviour: hit testing elements and selection handles, tracking drags, and the format painter. They sit alongside the new `OnLButtonDblClk` and `OnKeyDown` in the code for mouse and keyboard editing. I still need to check that each handler is defined exactly once and that the frame handlers are still reached where nothing else takes the event. The header also gains `SameFontRecord` for comparing font records byte for byte, plus the formatting and property-setting API.

A test should check several things about the outline. A radius of 0 gives exactly the rectangle from (0, 0) to (pw, ph). With a positive radius, the bounding box runs from 0 to `pw - 1` and `ph - 1`. The centre is inside the path, while the extreme corner points such as (0, 0) are outside it. The path is closed, and it starts on the first arc with no stray segment from the origin. It is also worth pinning that a scaled radius rounding to 0 yields the rectangle.